Only the bank channel sheet listens on the message bus today. Other sheets never hear the screen's messages such as refresh, edit-finish, sheet-destroyed or owner-cell queries, so the on-screen view of an ordinary sheet is not driven by them. Every built sheet should receive these messages and pass them to the view that shows it.

Right now BankChannelSheet inherits BusSubscriber itself. It subscribes in Build after ChannelSheet::Build, keeps a subscribed_ flag, and unsubscribes in its own destructor. Its OnBusMessage switch handles the bank kinds and ignores everything else. The base Sheet has no bus link, so no other sheet can answer the screen's messages. I am moving the subscription into Sheet: Sheet becomes the BusSubscriber, Sheet::Build subscribes, and ~Sheet unsubscribes when subscribed_ is set. Sheet::OnBusMessage hands the screen kinds to an attached view.

That makes the bank sheet's own subscription, its flag and its destructor redundant, and keeping them would subscribe the same object twice. So I drop them along with the message_bus include. In its switch, the default branch now has to chain to ChannelSheet::OnBusMessage, or the screen kinds would be lost for bank sheets. The title post stays after the base Build. kFinishCellEdit moves out of the app message kinds, probably into the sheet message kinds. I still need to check that ChannelSheet does not subscribe on its own. Tests should pin down three things: the bank messages still add and remove rows after Build, an unhandled kind reaches the attached view, and destroying a built bank sheet unsubscribes exactly once.